When a box folder inside the data folder is a symbolic link that points somewhere outside it, the FTP download paths still write through that link. Downloading a box, fetching only its recording info, pulling response messages, or fetching a single voice file all put files into whatever the link points at. These downloads should refuse such a box outright and write nothing. The refusal should reach the caller as a result it already knows how to report, so that data never lands outside the data folder by way of a link.

Today each of the four download entry points in CFtpMng (downloadBox, downloadBoxInfoOnly, downloadResponseMessages, fetchVoiceData) checks only connected(), and fetchVoiceData also checks the file name. After that it opens an EngineScope on localFolder and starts writing. Nothing asks whether localFolder is a link leading out of the data folder. The rest of the store is gaining a common check, isLinkedBox or isInLinkedBox from core/store/box_links.h. Listing, edits, import, move/copy, conversion, deletion marking and the command-line tool all use it, so the FTP manager is the remaining writer.

The check goes right after the connection test and before EngineScope is built, so no scope, progress or partial write starts for a refused folder. I return EngineResult::DiskFull instead of adding a new result. From the caller's side the disk has refused the write, and the existing DiskFull handling already stops the run and tells the user. A new enum value would mean a pass over every switch on EngineResult. Keeping CommFailure first means an offline unit is still reported as offline, not as a full disk. In fetchVoiceData the same order keeps bad names reported as before. I test localFolder itself with isLinkedBox. For the response-message path that folder is probably the box's response folder, so it should be the link being tested. That needs a look at what callers pass.

Tests should set up a box folder that is a symlink to a directory outside the data folder, while connected. Each of the four calls should return DiskFull and leave the target directory untouched. A disconnected manager should still get CommFailure for the same folder. An ordinary box directory should still download as before, and a symlink that stays inside the data folder should only be refused if isLinkedBox says so.